The project saves and restores a stream quality, but nothing actually streams. Turning the stream on does nothing yet. The app needs a real network stream service that starts and stops with the stream toggle. The saved quality should be the one the stream really uses, so a reopened project streams the way it did before.

Right now AppState keeps a plain `streamQuality` member that defaults to standard. `makeSnapshot` copies it into the project, and `apply` sets it from `streamQualityOrFallback()`. Nothing else reads it, and `streamEnabledSideEffect` is an empty placeholder. Since AppState is about to own a `NetworkStreamService`, keeping a second copy of the quality there would let the two drift apart. So I'm dropping the member. The snapshot will read `networkStream_->quality()` and `apply` will call `setQuality`, which makes the service the single owner of the value.

This file needs the service header for both calls. The pointer is dereferenced without a check, so the service has to exist before any snapshot or apply. That holds if the constructor creates it first among the owned services, before the last session is restored. A test should pin down the round trip: set the quality on the service, save, apply a different project, and check that the saved quality comes back. It should also check that an old project with no quality falls back to standard.